Two tests each hand-build a "silent" SMTP server: a loopback TCP socket that is bound and listening but never greets. One is the stock batch job's SIGTERM test and the other is the SMTP client's responsiveness test. The socket setup is copied in both places. The file descriptor is closed by hand at the end, so a failing assertion part-way through leaves it open. Each file also needs raw POSIX network headers just for this. I want one shared test helper that owns that socket and closes it on its own. Both tests should use it. While I'm in there, the warning-prone unbraced `if` around an `EXPECT_EQ` in the stock-job failures test should get braces.

Right now EndsCleanlyOnSigtermWhileTheMailServerIsSilent calls ::socket, ::bind, ::listen and ::getsockname inline, using ASSERT_GE and ASSERT_EQ. It reads the port with ntohs(addr.sin_port) and puts it into the SmtpPort setting. It calls ::close(fd) only on the last line. Any ASSERT that fails after the socket opens returns early from the test body, which leaks the descriptor and leaves a listener in the test process. The SMTP client test WindowStaysResponsiveWhileTheServerIsSilentAndTheWaitEnds has the same block, word for word. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for that reason alone.

I'll put a small RAII class, SilentLoopbackServer, in the shared mail test-support header, next to loopbackListens. The constructor opens the socket, binds to INADDR_LOOPBACK with port 0, listens, and reads back the port. The destructor closes the fd if it is valid. It is non-copyable so the fd can't be closed twice. I'm not using a QTcpServer here. A Qt server would accept the connection through the event loop, and the point of these tests is a peer where the kernel completes the handshake and then nobody says anything. A raw listening socket gives exactly that, whether or not an event loop runs.

The helper can't use gtest ASSERTs, because that header is a plain helper and asserting in a constructor doesn't work anyway. So failure shows up as port() returning 0. Each test then does ASSERT_NE(port(), 0). If socket creation fails, m_fd stays negative and the destructor skips the close. If bind or listen fails, the fd is still closed on destruction.

Lifetime matters in each test. In the stock job test, a const local that lives until the end of scope matches the old close at the end. In the SMTP client test, the old code closed the socket right after sendMail returned, before the expectations. I'll keep that order by holding the server in a unique_ptr and calling reset() at that point, which means including <memory> there. After that, the POSIX headers can come out of the stock-job test file; csignal stays because it still sends SIGTERM. The SMTP client file probably needs the same header check.

Separately, the `if (c.toldOnce)` with a bare EXPECT_EQ gets braces. gtest's macros expand to an if/else, and the unbraced form invites dangling-else warnings. Nothing needs a new test. The two existing tests should behave as before: the silent server still accepts and never greets, the timeout and SIGTERM paths still run, and the port still reaches the settings as a number.